Rewriting a databank (dropping or replacing lines) writes the new content to one fixed, predictable hidden name beside the databank. It opens that name for truncation, so whatever already sits there gets written over or removed, and a link at that name is followed to some other file. A databank that is itself a link ends up replaced by a plain file, and the file the link pointed to is left stale. A rewrite should only ever touch a file it created itself. A linked databank should stay a link with its target updated, and errors should still name the databank as the caller gave it.

Right now `RewriteFile` builds its temporary name with `TempPathBeside`: a leading dot, the databank's name, then ".oxu-new". The name is the same on every run. It opens that name with `OpenMode::Truncate`, and it arms `RemoveOnFailure` on the name before the open has even happened. So any file already at that name is truncated and filled. If that name is a link, the write follows it. And if the open fails, cleanup removes whatever was there. The old comment treats a leftover file as harmless, since the next rewrite writes over it. But the name can just as well belong to another program, or be a link placed there on purpose. Separately, `platform::Replace(temp, path)` renames onto the path itself. When the databank is a link, the rename replaces the link and leaves its target behind.

For the name, I want it to be new every time and to be claimed by an exclusive create. `TempPathBeside` will append the process id and 48 random bits from a `std::mt19937_64`. The generator is seeded once from `std::random_device` mixed with `platform::ProcessId()`. A new `CreateTempBeside` opens the name with `OpenMode::CreateNew`. If it gets `ErrorKind::AlreadyExists`, it draws a new name and tries again. After the 16th failed attempt, or on any other error, it rethrows. On POSIX, `CreateNew` also has to refuse to follow a link, so `PosixOpen` gains `O_NOFOLLOW` next to `O_EXCL`. I still need to check what the Windows open does with `CreateNew` when it meets a reparse point. I could have kept the fixed name and removed any stale file before the open. That would still act on a name some other program controls, so I'd rather never open a name I didn't just create.

The order of cleanup matters. `RemoveOnFailure` must be armed only after the create succeeds. That way a failed create never removes a file that belongs to someone else. One consequence is that a rewrite that dies now leaves its uniquely named file behind, and nothing reuses that name. I accept that, because the name is hidden and never matches a "*.ext" lookup.

For the link case, I'll move the body into a local `RewriteAt` that works on a resolved `target`. `RewriteFile` gets that target from `RealDatabankPath(path).value_or(path)`. The temporary file is then created beside the real file, and `Replace` lands on the real file, so the link itself is never touched. Creating the temporary next to the target also keeps it on the same volume as the file it replaces. It is probably worth confirming that `RealDatabankPath` follows only the last part's links and returns nothing when resolution does not apply. The POSIX real-path routine resolves a dangling last link to the name it will have.

Errors need care. Callers and tests expect the path they passed in. So when an `Error` carries exactly `target`, and `target` differs from `path`, I'll rethrow it with the same kind, step and reason but with `path`. Errors about the temporary file keep the temporary name, and when no link is involved nothing is rewrapped.

Tests should cover several things. A link or file planted at a plausible temporary name must be left untouched, and the rewrite must still succeed. A databank that is a symlink must still be a symlink afterwards, with the new content in its target. No ".oxu-new" file should remain after a successful rewrite, and none should remain after a failure past the create. A failure on a linked databank should report the caller's path. Repeated rewrites should not collide with each other.